The load picture register sheets need to show the panel's pictures beside their tables, drawn in the same colours the right-hand picture panel uses. Today that colour setup happens only while the panel itself is drawn. A sheet that draws one of these pictures elsewhere has no way to get matching colours without clearing and redrawing the panel.

Right now draw_panel_picture does three things in one go. It clears the picture panel, fills the RPC colour slots from a fixed set, and draws the picture into the panel. The fixed set is grey, blue, red, black, the menu colour and the menu colour again. For the import picture, light grey takes blue's place and a light brown, the nearest index to 229/175/113, takes the second menu colour's place. The register sheet wants to draw these pictures on its own page, so it needs just the colour step, not the clearing or the panel viewport.

I'll move the colour logic into its own function, set_panel_picture_colours(name), and declare it in the header. draw_panel_picture then calls it after clearing, so its behaviour stays the same. I'm not copying the colour table into the sheet code because the two copies would drift apart. A null name is still treated as an empty string, and that works in both places. A test should check that after the call, slot i holds colours[i], including the two substitutions for the import picture.